The pixel conversion routines forbid `in` and `out` from overlapping unless the formats are equal. Reading uncompressed 24- and 32-bit TGA rows straight into the pixmap and fixing their byte order there needs in-place conversion between BGR/RGB-style formats of equal pixel size. It should be supported and documented.

Today the header comment above `CopyPixels` and the conversion declarations says `in` and `out` must not overlap unless the formats are equal. A caller holding a BGR888 row in a pixmap's RGB888 storage cannot legally convert it in place. I want the TGA loader to read each raw row whole into its pixmap row and convert it there, so the contract has to change. I'll narrow it to exact aliasing (`in == out`) between formats with the same bytes per pixel, not general overlap, since partial overlap is never needed.

The RGB888/BGR888 pair gets a dedicated `SwapRedBlue` path with an explicit in-place branch. BGRA8888 to RGBA8888 still goes through the sliced route via the standard buffer. I believe that survives aliasing because each slice is read whole before being written, but that still needs a look. The existing non-standard-format test should gain an in-place round trip.